Saving a picture today builds the whole encoded file in memory before anything is written out, so a large JPEG briefly needs a second full copy in memory. When writing fails part-way, for example because the disk fills up, the user gets a vague "cannot encode JPEG" rather than the real cause. JPEG (along with the other encoders) should stream its output to the destination as it is produced, and a failed write should be reported with the destination's own error. The JPEG format entry should also say that its decoder can produce a scaled-down picture.

Right now encodeJpeg hands libjpeg a memory destination through jpeg_mem_dest. libjpeg grows a malloc'd buffer. When compression finishes I copy that buffer into a std::vector, free it, and return the vector. The setjmp error path has to free the buffer too. Whatever calls the encoder only sees bytes after the whole file exists, and a write error can only happen later, outside the codec. The other encoders are moving to take a ByteSink, so this one has to follow: encodeJpeg becomes void and writes into a sink that it receives.

libjpeg's supported way to send output anywhere other than memory or a FILE* is a custom jpeg_destination_mgr with three callbacks. startDestination points next_output_byte at a fixed 64 KiB buffer (1 << 16). emptyDestination is called when that buffer is full. Under libjpeg's contract it must flush the entire buffer, not just the part free_in_buffer says is used, and then reset the pointers. finishDestination flushes only what was used: the buffer size minus free_in_buffer. I put the manager, the sink pointer, the buffer and a SinkFailure together in one struct. cinfo->dest points at the manager, and each callback casts it back to the struct. The struct is held in a unique_ptr so the 64 KiB buffer lives on the heap and not on the stack. It is created before setjmp, so a longjmp back into the same frame leaves it valid.

The tricky part is errors. A sink may throw, and a C++ exception must not unwind through libjpeg's C frames. So passToSink runs the write inside failure.attempt. If the write fails, it raises ERREXIT with JERR_FILE_WRITE, which lands in the existing setjmp handler. That handler still destroys the compressor. It then calls failure.rethrow() first, so the sink's own exception takes priority, and only after that falls back to libjpeg's message or "cannot encode JPEG". A failure during the final flush, which happens inside jpeg_finish_compress, goes through the same path. The GIF and JPEG 2000 encoders follow the same capture-then-rethrow pattern, so the behaviour stays consistent.

Beyond this file, the Format encode signature and every caller need to pass a sink. In-memory users probably need a sink that collects bytes. The JPEG format entry also gains decodesScaled = true. I still need to confirm that decodeJpeg really honours the scaling hints in ReadHints before the caller relies on that flag.

Tests should check several things. Encoding into a memory sink must give a valid JPEG that decodes back at the expected size. The output has to be larger than 64 KiB to exercise repeated emptyDestination calls, and a tiny picture must also work, where only the final flush runs. A sink that throws after some bytes must surface its own exception, not the generic message. That should be checked both for a failure part-way through and for one during the final flush.